The tray's "Load Borvanta Configurator" menu entry and its double click do nothing if any process named like the configurator runs anywhere on the machine. This includes one belonging to another user or one shown on another display. The user then gets neither a new configurator nor their own one brought forward. Only a configurator of the same user on the same display should count as already running. In that case its window should come to the front, restored if minimised. Otherwise the configurator should be started. Tests should show that foreign instances are ignored.

Today IsConfiguratorRunning walks a process snapshot and returns true as soon as an entry's szExeFile equals the configurator's image name. It checks nothing about who owns that process or where it is displayed. On a shared machine, or with a second X display, another session's configurator blocks the tray from launching one for this user. Also, when the configurator really is ours, the double click and the menu item just return silently and never raise it.

I narrow the match so the name comparison must also pass a per-process check: the process runs as our user with the same DISPLAY, or neither side has one. That check belongs next to the other process helpers rather than inside the configurator code. It lets the Linux side read the owner and environment under /proc. I could instead compare the DISPLAY strings as they are, but ":41" and ":41.0" name the same screen. The comparison therefore has to treat a missing screen number as the default screen, and the tests should pin that down. The tray handlers then call one helper that raises the running configurator's window by its class, falling back to the display backend for a window owned by another process, and launches only when none runs.

For the test, I copy /bin/sleep into the temporary folder under the configurator's name so it appears in /proc with the right comm. I fork it with a chosen DISPLAY, and setuid to nobody (65534) for the other-user case, which works only as root, so that case is skipped otherwise. I wait until /proc/<pid>/comm shows the name, giving up after 1000 polls of 5 ms each. I pin three cases: the same user on ":42.0" while our DISPLAY is ":41" is not counted, and as root another user on ":41" is not counted either. The same user on ":41.0" is counted, which covers the screen-suffix normalisation. Each child is killed with SIGKILL and reaped with waitpid. The test skips if a real configurator already runs, and unsets DISPLAY at the end.

The Linux build of this file probably needs csignal and sys/wait.h for kill and waitpid.